CSV records are meant to hold at most 1 MiB, but whether a record right at that limit is accepted seems to depend on how the line ends: LF, CR LF, a bare CR, or no line end at all before end of file. The line end should never count toward the size. A record of exactly 1 MiB should always be read. One byte more should always be reported as too long, and reading should then go on with the next record. Files from different platforms must behave the same.

The reader streams CSV records and rejects any record above a fixed byte limit, which a row reports as "too long". My guess is that the limit check runs on whatever bytes the reader has gathered for the record, and those bytes probably still include the line end. If so, a record of exactly 1 MiB passes with no line end, or maybe with LF, but fails with CR LF because of the extra byte or two. I want one rule: count the record's content only, and drop whatever line end closes it before comparing.

One tempting fix is to raise the limit by two bytes to make room for CR LF. I reject it, because then LF and end-of-file records could run up to two bytes past 1 MiB, which is the same inconsistency in another form. Stripping the terminator first and then comparing against the exact limit handles every ending. A bare CR needs care, since the reader has to look one byte ahead to tell CR from CR LF. The "at the end" case has no terminator at all, and the record still has to be flushed and checked.

For the test, I want the limit available from the CSV reader's header as a constant, so the sizes come from the real value instead of a copied number. Each file has a header row and a record of exactly the limit or one byte over, followed, unless the file ends there, by a short record. The test should pin several things: the at-limit record is kept under LF, CR LF, CR and end of file; the over-limit record is marked too long; and the following record still parses correctly.